When a puzzle line holds givens that break the rules, for example two equal digits in one row, loading drops those givens without saying anything. The user gets a board that differs from the line they wrote and has no idea why. Each such line should still load, with a warning giving the line number and how many givens were left out.

ReadPuzzleLines checks every line with ProblemOf. A line that passes goes into input.puzzles, and a line that fails adds a message to input.problems. Nothing is reported about the givens that the board set-up itself rejects later for clashing with earlier ones. That happens quietly after reading. The line is not malformed, so turning it into a problem would be wrong. It still loads, so a warning fits.

I don't want to write a second rules check here, because it could drift from what the engine does. Instead I build the board with BoardFromRows from engine/rows.h and read it back with RowsOf. Any position where the line has a digit 1–9 but the placed row string has '0' is a given that was dropped. That approach assumes RowsOf returns a string that lines up with the line character by character, with '0' for empty cells. I still need to check this, and also how '.' or other empty markers are handled.

PuzzleInput probably needs a warnings member, and the callers should show those warnings. A test should cover a line with one conflicting given, which should give exactly one warning naming that line and the count 1. A clean line should give no warning.